The C++ helpers for the async runtime fall short of Python's behaviour in a few places. When a `from module import name` done from C++ fails on a missing name, the ImportError always says "unknown location" and carries only `name`. Python's own error gives the module's file and also sets `path`, plus `name_from` on 3.12 and later. An error raised after an await inside a `catch` block loses the exception being handled as its `__context__`. The call helpers copy every argument. All three should behave the way the interpreter does and accept owned frame locals without copying them.

Today `import_from` handles a missing attribute by formatting "cannot import name %R from %R (unknown location)" unconditionally. It then sets only the `name` attribute on the exception by hand. For a module loaded from a file, the interpreter says which file and also fills `path`. Code that inspects the ImportError, or a test that compares messages, sees a difference depending on whether the import went through C++. I am moving this into a `[[noreturn]]` helper, `import_name_error`. It asks `PyModule_GetFilenameObject` for the file. If that fails, as it does for a module with no `__file__`, it clears the error and keeps the "unknown location" wording. The exception is built with `PyErr_SetImportError` so that `name` and `path` are set the standard way, with `Py_None` as the path when there is no file. On 3.12 and later (`PY_VERSION_HEX >= 0x030C0000`) it also sets `name_from`. A failure there is cleared, because losing that attribute is better than replacing the ImportError.

The call helpers `call`, `call_kw`, `call_method` and `call_method_kw` take their variadic arguments by value. Coroutine bodies are moving to an owned local handle that registers with the running frame so the garbage collector can see it. Copying such a handle into a helper parameter is at best an extra incref/decref pair. If the type is not copyable, it does not compile at all. Taking `const A&...` costs nothing here, since the helpers only read `nb::handle(args).ptr()` into the argv array. Temporaries passed in still live until the end of the full expression, so the pointers stay valid through the vectorcall.

`CallOnExit` goes away. It called a method in its destructor, which cannot tell what exception, if any, is unwinding the scope. The coroutine machinery now destroys a suspended frame with the raised exception recorded on the promise (the `unwinding` pointer), so finally-style guards can run with it. The remaining users of `CallOnExit` have to move to that mechanism. I still need to grep for every use of it before dropping it.

The new `set_context` covers something C++ cannot express directly. In Python, an exception raised while another is being handled gets the handled one as `__context__`. In a C++ `catch` block that awaits, the new `nb::python_error` has no such link. The function walks `e`'s context chain to its innermost exception and stops early if it meets `context` itself, because then the link already exists. Before linking, it removes that tail from `context`'s own chain, as the interpreter does, so no cycle forms. Both walks are capped at 1000 steps so that a chain that already has a cycle cannot loop forever. `PyException_GetContext` returns a new reference, and I drop it at once because the chain keeps the object alive. The final `PyException_SetContext` steals, hence `Py_NewRef(ctx)`.

An alternative for the import error is to keep the hand-built message and only add the path attribute. That would duplicate what `PyErr_SetImportError` already does and would miss details as the interpreter changes. Building the message myself is still needed because the C API has no "cannot import name" helper.

Tests should check the following. A missing name in a file-backed module gives a message ending with that file in parentheses, with `name`, `path` and, on 3.12+, `name_from` set. A module without a file keeps "unknown location" and has `path` None. A missing module still raises ModuleNotFoundError. For `set_context`: an error raised after awaiting in a `catch` has the handled exception as its innermost `__context__`. Calling it when the link already exists changes nothing. When the new error is itself in the handled exception's chain, no cycle results. The call helpers should also be checked with locals that are not temporaries.